When the plug-in resolves its GL entry points, it parses GL_VERSION into a major and minor number and then never uses either. It only needs to refuse when no context is current or when the context is OpenGL ES. Keep exactly that refusal and drop the unused version parsing, so the GL layer holds only what the plug-in actually needs.

Today LoadGLEntryPoints resolves glGetString and casts the GL_VERSION string to const char*. It then runs ParseGLVersion, which uses ReadNumber to read up to 9 digits for the major number and, after an optional dot, the minor. The resulting GLVersion is thrown away. The parse only acts as a gate: it fails on a null string or on a string whose first character is not a digit. A desktop string like "4.5 (Core Profile) ..." passes, while null (no current context) and "OpenGL ES ..." fail. So everything beyond the first character is dead weight, and ParseGLVersion plus GLVersion sit in the public surface for no caller.

I'll replace the parse with a small anonymous-namespace check that the GLubyte text is non-null and starts with '0' to '9'. It takes glGetString's return type directly, so the cast goes away. Acceptance stays the same as before for every input, because ReadNumber already failed exactly when the first character was not a digit. The declarations of ParseGLVersion and GLVersion probably live in the header and need removing, and any tests that call ParseGLVersion still need a look. A test should stub GetString and pin three cases: nullptr and an "OpenGL ES 3.2" string make LoadGLEntryPoints return false, and a "4.5 ..." string lets it go on to resolve the table.